The encoder identity test checks recorded checksums, packet counts and clipping messages once per case. Each run uses whatever vector instructions the machine happens to offer. The portable code path is therefore never checked against the recorded bytes on a machine with wide vector support, and a faster path is never checked on a machine without it. We want every recorded case to be run twice: once with the best vector instructions available and once forced to the portable ones. Both runs must produce the recorded output bytes, packet count and console ending, so that vectorised work cannot quietly change what the encoder writes.

Right now the test loops over kCases. For each case it writes the input fixture, builds the argument list from the case's options plus input, payload and output, and runs the program with only the owner variable set in its environment. It then compares the output file's SHA-256 with the recorded value. It also pulls the packet count out of standard output with a regex and checks that standard error ends with the "Writing audio output to disk..." line, followed by the clipping notice when the case expects attenuation. That gives a single run per case, so coverage depends on the CPU the test machine has.

The encoder can select vector instructions at run time. A selection environment variable, kSimdEnvVar, probably comes from common/simd.h, and "portable" forces the plain path. I'll wrap the run and all of its checks in an inner loop over two settings. An empty optional leaves the variable unset so the program picks the best level, and "portable" forces the plain one. run_program already takes environment changes as pairs with an optional value, as the owner entry shows, so I pass {kSimdEnvVar, simd} beside the owner. One thing needs confirming: that an empty optional really means "unset" and not "set to empty" inside run_program. Otherwise the "best" run might not be the default. The decoder identity test gets the same two-setting loop.

I considered an alternative: setting the variable in the test process, or adding a command-line flag. Using the environment per run keeps the program's interface unchanged and matches how the owner is already passed. I considered the other obvious alternative, splitting into two tests or parameterising the suite. That would duplicate the fixture setup. A nested loop with its own SCOPED_TRACE, naming "portable" versus "best" vector instructions, keeps failures easy to read.

Edge cases to keep in mind. The output path is reused, so the fs::remove at the end has to run inside the inner loop. That way the second run can't pass by finding the first run's file. The ASSERT_EQ on exit code and the regex ASSERT end the whole test function, which is acceptable. The input file is written once and shared by both runs. On a machine with no vector support both runs take the portable path, which is still correct, just redundant. For each setting, the test pins down the exact checksum, the packet count and the console ending.